The read-only-permissions row of the failed-save test for goal notes skips itself whenever the test runs as root. Root writes straight through a read-only file, so in containers and CI jobs that run as root that path is never checked. The row should always run, pass only if the save really fails, and never skip quietly.

In failedSaveKeepsTextAndOldFile, the non-disk-full row sets the locked file to ReadOwner | ExeOwner. It then asks QFileInfo whether the file is still writable. Only if it is not does it click the save button. Otherwise it restores the old permissions and calls QSKIP. The result is that under root the row never exercises the failure it is named for. Probing and skipping hides the gap instead of closing it. The fix is to make the permission check actually apply: the row drops to an ordinary user for its duration and is given access to the temporary folder. The update reminder test has the same problem, so I'll share one palmora::testing::OrdinaryUser helper in the test support code, next to FileSizeLimit, rather than inventing a workaround per test.

With the helper in place the writability probe and the skip go away. The row asserts user.isOrdinary(), so a failed privilege drop shows up as a test failure rather than a silent pass. It also wraps both setPermissions calls in QVERIFY, so a permission change that doesn't take is caught. The user has to exist before the folder's contents are touched, and the folder path is handed to it, presumably so it can reach the files. The test should still pin down what it already checks: exactly one Critical message, and the text and the old file left intact.